When the program is closed, everything on the drawing board is lost. So are the pen width and colour the user picked and where and how large the window was. A teacher who quits at the end of a lesson and opens the program again finds a blank white board, default pens and a window back in its default place. I want the board's drawing and page colour, each canvas's pen style, and the window's size and position to come back on the next start. If the saved drawing turns out to be unreadable, the program should still start with a clean white board and keep the bad file aside rather than delete it.

Today the main window builds each canvas fresh, and nothing about the drawing board's layer, its background colour, the drawing style of a canvas, or the window geometry survives closing. The existing tests only check things within one run, such as which buttons are hidden per mode and that each canvas keeps its own state while the modes are switched. I'll keep the persistence work in a small helper, `KeptWork`, that the main window calls on close and on start. The tests need to reach two things in it: `sheetFile()`, the path of the saved board, and `restorePlacement(QWidget&)`, which reports whether a stored placement was applied.

For the board I'll save an image file only when there is something worth keeping. The pipeline's `layerDirty()` tells me whether the layer has been drawn on. I'll treat a filled background as part of the sheet too, so the board's `drawingStyle().backgroundColor` comes back with the layer. When nothing has been drawn, no file should be written, so an empty board doesn't leave stale files behind. On start, a readable sheet is loaded back into the annotation layer, which makes `layerDirty()` true again. I could simply skip or delete a file that doesn't decode, but deleting work the user might want back is unkind. I'll rename it with a `.damaged` suffix instead and start on a white board. A file that begins with the PNG signature and then holds junk is the edge case that matters, because a check on the header alone would wrongly trust it.

Pen styles and the window placement are small and fit QSettings. I'll store the style of each canvas under a key per mode, `pen` followed by the mode number, and the geometry under `window`. Those keys need to be exact, because the test removes them afterwards so that later windows in the same test binary start as a first run would. Restoring the placement has to happen on the real window. `restorePlacement` returns false when nothing is stored, so the caller can fall back to its default size.

The test is data-driven over three cases. In the first the board is drawn on, with a red rectangle on the layer and a blue page. In the second nothing is drawn, and no file should exist. In the third the board is drawn on but the file is spoilt between runs. The first window sets a green pen of width 8 on the live canvas, is placed at a known rectangle and is closed. The test then checks that the sheet file exists exactly when something was drawn. It opens a second window and checks several things: the layer comes back dirty only when drawn and not damaged, the `.damaged` file exists only in the damaged case, the red pixel and the blue background are back, the live pen keeps its width and colour, and `restorePlacement` succeeds with the saved size. I compare the size rather than the position, since window managers may move a window. Files are removed both at the start and at the end, and settings at the end, so the cases don't leak into each other.

One more expectation in this file moves. The live mode's hidden-tool list no longer contains "hand", so the hand tool is now expected to be visible in live mode and only fill-background stays hidden there. The button table needs to match that.

Other tests are shifting at the same time: the colour popup, the pen width scaling with capture size, and the popup handling of Esc and the mask. They don't touch persistence. Still, the saved style has to round-trip whatever the style now holds, including a custom colour, so that a saved pen comes back exactly as it was.